The calendar preview shows the whole drawn month shrunk into the dialog's box. On a large or high-DPI screen, the texts become too small to judge, and judging them is the reason the preview exists. The legibility guard now chooses among outlines, panels and shades, and a user needs to see the result at full size. That matters most for today's cell. The preview should also be able to show a real-size excerpt of the drawing centred on today's day, falling back to the middle of the picture when today is not in the month shown.

Today DrawPreview lays out the window, lets the pending paints run, and returns the bitmap from RenderWindow. The only way to show that bitmap is FitInto, which scales it down to a box. RenderWindow also calls window.EndLegibility() with no arguments. The guard's new work checks the finished bitmap, so EndLegibility has to be handed the rendered image. That signature has to change in the window class as well, and I still need to look at its other callers.

To find today's cell, I loop over the grid's kCellCount cells. For each one I build the date from CurrentMonth, CurrentYear and the day-number label's text, using CalendarDayText::LookupDate. I normalise it with basDateText::NormalizeDateText and compare it to window.TodayKey. Empty cells are skipped, because an empty label's text converts to zero. The cell's rectangle is the union of the day-number and day-events label geometries. Those are in widget coordinates, but the image is in device pixels, so I scale both position and size by the target screen's devicePixelRatio, using 1.0 when there is no screen. Preview needs a today field to hold the result, and that is a header change.

The cropping is a separate function, CropAround, rather than part of FitInto, so the dialog can choose between the fitted view and the real-size view. It centres on the rectangle it is given, or on the image's centre when that rectangle is empty. It clamps the left and top so the window stays inside the image. When the drawing is smaller than the window, the clamp bound is max(0, …), and QImage::copy pads the outside. A null image or an empty size gives an empty image. Tests should pin several cases: a centre near each edge gives a crop flush against that edge, an empty today rectangle gives a centred crop, a window larger than the drawing starts at 0,0, and today's rectangle is scaled correctly at a ratio of 2.